The start-up order test carries a separate "wizard" column that must be kept in step with the "server" column by hand. Whether the setup wizard runs is meant to follow from whether a server is configured. The test should express that rule directly, so the two values cannot drift apart.

Right now startUpOrder_data declares three columns: server, connected and wizard. Each row sets wizard by hand, true for the empty-server "first run, connected" row and false for the "set up, no connection" row with smtp.example.net. startUpOrder fetches wizard and compares wizardRan to it. That column only repeats what server already says. Whoever adds a row has to keep the two in agreement, and nothing checks that a row pairs an empty server with wizard = false or the reverse.

I'm dropping the wizard column and its QFETCH, and comparing wizardRan to server.isEmpty() instead. That states the rule in the test: no configured server means the wizard runs. The other checks stay as they are: the window is visible, the monitor is inactive, and the junk chute folder exists. I'm leaving connected as its own column because it drives setConnectionProbe and doesn't follow from server. If some other file defines the wizard condition differently, for example in a way that also depends on connectivity, the comparison would need another look.